A very long chat answer, such as several megabytes with no spaces, makes the chat view nearly unusable. The bubble becomes enormous, and scrolling past it is slow because the text seems to be laid out again and again. Instead, such a bubble should show only the start of the answer. It should offer a clear way to open the complete text in a read-only viewer, and it should keep its layout while the user scrolls. Short answers must look as they do now. Separately, text that follows a NUL character in a message is currently not drawn at all. It should appear like any other text.

Today the view hands each bubble to its delegate, which lays the text out for the viewport width that `resizeEvent` passes to `setRowWidth`. For an ordinary reply that is cheap. For a multi-megabyte answer with no break opportunities, the layout probably dominates every paint and size hint. The list also gives the whole row a height in the tens of thousands of pixels. Nothing in the view marks such a bubble as shortened, and nothing offers the full text another way. The NUL problem probably comes from the text being treated as a C-style string somewhere in the draw or layout path, so everything after the NUL is lost.

My plan has three parts. The bubble keeps a cached layout of at most a fixed number of leading characters, flagged as cut. Its foot gets a small "more" area that opens the complete text in a read-only plain-text editor. I choose that editor over a huge label or a second bubble because it is built to handle large documents. The bubble itself stays short. Clicks on the "more" area must not also emit `ChatBubbleClick`, or the bubble menu would pop up over the viewer.

Caching the layout only helps if the width stays stable. With the default scroll-bar policy, the bar can appear and disappear as content height changes. Each time, the viewport width changes and every bubble is laid out again, so I set the vertical bar to always on. When the width really does change, the list keeps its old row heights, so `resizeEvent` has to compare the delegate's `rowWidth` with the new viewport width. If they differ, it calls `scheduleDelayedItemsLayout`. Otherwise the bubbles would be drawn at the new width inside rows of the old height.

There are several edge cases. A short answer must get no "more" area at all. The cut may append a mark such as an ellipsis, so the shown text can be one character longer than the limit. The full viewer may break very long lines, so any comparison with the original should ignore newlines. The last character of the answer must survive, which proves the viewer really gets the whole string and not the cut one. For the NUL fix, a NUL and a replacement character in the same position should produce bubbles of equal width.

The first test builds an answer of 5,400,000 copies of '가' followed by '끝', placed between a short left bubble and a right bubble. After rendering, it checks several things. The layout exists and is cut. Its text is at most one character over the limit. The bubble rect is shorter than 10000 pixels. It then pages up to five times and requires the layout pointer to be identical, which pins down "laid out once". Next it scrolls the "more" rect into the viewport and clicks it. It asserts that no bubble click fired and that a read-only `QPlainTextEdit` named `txtBubbleWhole` exists. With newlines stripped, that editor's text must have the answer's length and end in "가끝". Finally it checks that the short bubble's "more" rect is empty.

The second test compares a bubble containing a NUL with one containing a replacement character and expects equal widths. It adds a small helper that counts dark pixels in a rect. Using that helper, it requires more than 20 dark pixels in the right half of the NUL bubble, where the trailing 'W's should be drawn. That confirms the tail is not only measured but actually painted.